The updater-state-to-status-text mapping ("Loading Quillon...", "Retrieving file list...", "Downloading Quillon...", and so on) is kept as a private copy in this snapshot/rendering file. The real bootstrap applet should be the one source of these messages, so snapshots cannot drift from what users actually see.

Right now this file defines its own status_message in an anonymous namespace. It switches on the updater state. For idle it returns "Loading Quillon..." or a formatted "Error loading Quillon (%08X)" built from load_result. Both fetching states map to "Retrieving file list...", and checking and downloading map to "Downloading Quillon...". complete gives "Download complete", and anything up to failed_write gives a generic download error. Its own comment says it mirrors the bootstrap applet's message, so it is a duplicate that can silently diverge when the applet's wording or state handling changes.

I'll delete the local copy and include applet/tb_applet.h so the snapshot code uses the applet's own function. That header probably needs to expose the mapping, or an equivalent, with the same (state, load_result) signature. That needs checking, along with whether the applet's version lives in the tamber namespace, since callers here use `using namespace tamber`. A test should check that a rendered snapshot for each state, including the idle error code formatting and out-of-range states, matches the applet's text.